If `--log` names a file in a folder that does not exist yet, corvina-cli refuses the whole run with exit code 2. The output folder given with `-o` is simply created, so the log should be treated the same way. Scripts that write each day's log into a fresh dated folder should not need a separate step to create it. A log path that truly cannot be created, such as one that runs through an ordinary file, should still be refused with exit code 2. Separately, the end-to-end test's helpers for running the program should become reusable by other test files.

Right now the end-to-end test pins the old behaviour. In SkipExistingDoesOnlyWhatIsLeftAndLogsEveryRun, the last check runs the CLI with `--log` pointing at `no/such/folder/x.log` and expects exit code 2. So today a missing parent folder for the log is a usage error. That is out of step with `-o`, whose folder the tool makes itself. I want the log's folder made in the same way, so the program change goes where the log file is opened, probably next to the code that already creates the output folder. This test file's job is to state the new contract.

I am turning the one old expectation into two. The first run logs into `new/folder/x.log` under the test's logs area and must exit 0, and the file must exist afterwards. I add `--skip-existing` to that run because `dir` already holds outputs from the earlier runs in this test. Without it, the result would probably depend on how an existing output is handled, not on the log folder. The second run covers the refusal. I write an ordinary file called `plain` with testsupport::WriteFile and then ask for `plain/x.log`. No folder can be made through a regular file, so this must still end with exit 2. A missing folder no longer serves as the failing example, so this is a dependable way to keep the refusal covered.

There are edge cases to keep in mind on the program side. Creating the directories must fail cleanly and be reported as the same exit-2 refusal, rather than throwing out of std::filesystem. The log should be opened only after its folder exists. A log path with no folder part at all must keep working as before. If the check and the folder creation both happen before any conversion starts, a bad log path still costs nothing.

The other half of this is moving the process-running helpers out of this file. RunProgram starts the program with posix_spawnp. Its stdin comes from /dev/null and stdout and stderr go to separate pipes. It polls both pipes until they close and feeds each complete stdout line, with the child's pid, to an optional callback so a test can send a signal mid-run. It then waits for the child and reports the exit status, or -1 if the child did not exit normally. RunCli puts the binary path from Cli() in front of the arguments. Other test files will probably need to run corvina-cli the same way. Copying this poll loop around would invite the copies to drift apart, so I am moving Cli, Result, RunProgram and RunCli into a shared header under a `clirun` namespace. Here, using-declarations keep every existing call site unchanged.

With the helpers gone, some system includes in this file, such as those for spawn, poll and wait, may no longer be needed. That needs a look, though I must not drop any that other tests in the file still use. The new header has to be reachable from the test target. If it comes with a source file of its own, that file must be added to the build.

After the change, the test must still pin down the following. A nested log folder that did not exist gets created and the run succeeds with the log written. A log path blocked by a regular file is refused with exit 2. The earlier expectations in the same test, about what the log records for each run, keep passing.